When a guest record contains a field that XML cannot carry, the police response fails to render and the request ends with nothing in the log to say why. Operators need a log line that names the field and the offending content before the request ends as an error.

Today SendResponse builds the response in one expression: the empty police response when there is no guest, otherwise GuestToXml wrapped in PoliceResponse. The comment already promises that a record which does not render leaves no trace of a response, and that part holds. But when GuestToXml raises EXmlTextError for a field it cannot escape, the exception leaves without any log entry, so the operator sees a failed request and no reason. The member-card handler is getting the same treatment, so the two handlers should behave alike.

I start the response as Consts::EmptyPoliceResponse and, only when there is a guest, render it inside a try block. I catch EXmlTextError alone, log it through the shared ResponseNotRendered text with e.what(), and rethrow. That way the request still ends as a conversion error, and nothing is logged as sent or written. Other exceptions pass through untouched. A test should feed a guest with a field XML cannot carry, such as a control character or malformed UTF-8. It should expect one ResponseNotRendered line in the log, no ResponseSent line, no write to the connection, and the exception still raised.